Three test files each build their own settings.dat byte layout by hand (Esc trigger, three "なし" records, the flag words, an excluded-program list). The copies differ slightly in signature. I want one shared helper every test can call, so a layout change means one edit.

Today, one test file has SettingsExcluding taking a vector of programs. The fault tests have their own SettingsExcluding taking a single string. The held-settings test has SettingsWithOneProgram, which hardcodes one path. All three write the same bytes: "DVXX", Le32(100), eight zero bytes, Le32(27) plus TextRecord("Esc"), three pairs of Le32(0) plus "なし", then 0xFFFFFFFF, two zero words, a count, and the program records. The vector form covers the other two, so I'm keeping that one. I'll move it beside Le32 and TextRecord in the shared helper source, next to ReadFileBytes. I'll declare it in the shared header with a comment spelling out what the layout means.

Then the local copies go away. The callers switch to a braced list, {"C:\\nowhere\\none.exe"} or {"C:\\nowhere\\kept.exe"}. Since the new function has the same name as the removed single-string overload, leftover calls won't silently bind to something else. The header probably needs <vector> included, so that needs a look. The existing tests should keep passing unchanged, since the bytes they get are identical.